The main window has no way to open the LED array planner, the window that works out how to split a number of LEDs into strings on a given supply voltage. It needs a button of its own in the row below the panels, beside the other reference buttons, reachable by keyboard and labelled for screen readers.

The row below the panels, kBelowPanels, is a table of entries. Each one gives the object name, the role, the geometry, a translatable caption and the ReferenceId that the button opens. Today it ends with cmd_TensLed, cmd_ValResStd and cmd_PotMaxRes, then the note lines. ReferenceId::LedArray already names the planner, so the simplest way in is another PushButton entry, "cmd_MatriceLed" with the caption "Matrice di Led". It sits on the same y of 4080 with the same 1815 × 375 size, at x 5880, which continues the spacing from 3960. Listing it before Label1 keeps it with the buttons, and that probably puts it last in the tab ring, right after cmd_PotMaxRes. The existing wiring from an entry's ReferenceId to the window it opens should cover the click, but that needs a check.

The layout test has to follow. The tab ring gains cmd_MatriceLed, the control count goes from 66 to 67, the push-button count from 12 to 13, the expected names include the new one, and "Matrice di Led" appears once among the captions. The accessibility test can then open windows through their buttons instead of directly. It should pin down the planner fields' names and the description of the margin field. A planner screenshot and a frame-hints row for it fit here as well.